The plugin and host tests still skip themselves quietly whenever the library can't decode a track or lacks the stream-header parser. The library now decodes these fixtures and refuses data-partitioned streams, so the tests should always run and fail loudly rather than skip.

SetupRefusesDataPartitionedTracks still starts the library, builds a VantoParams context, and asks Decompress_ParseHeader about the track's VOL. When the result is anything other than kStatusUnsupported, it skips. The playback tests guard themselves the same way through Decodable and LibraryDecodes, and the host test does the same with a `continue`. These guards were scaffolding from before the VOP decoders and header parser were built. Now they can only hide regressions: if the parser stopped rejecting partitioned streams, the test would just skip. So I'm deleting the probe block and the includes it needed (PlaneQueue.h, VantoParams.h, Decompress.h) and keeping only PluginTestSupport and CodecTypes.

I'm also removing LibraryDecodes from the support header and source, and Decodable from HaikuPlayback. That leaves no callers. The host test gains a `--via library` run checked against the thumbs. Its output is 4:2:0, so the y4m reader needs a chroma420 mode. Its decode loop should skip delivery while the library returns no element yet.